The manager simulator has no way to stage jobs. Its job verb hook does nothing, so client tests of job hand-over and control cannot set up a job for the client to find. They cannot place a job execution file on disk, give its nodes execution records with a chosen status, add a site job, or hold a job file open against the client.

Tests need fixtures that build jobs as the real manager stores them. They should also be able to read back and change a node's status, and to see which re-execution requests the client sent. Without this, the caller story cannot exercise jobs at all.

Today this file only defines an empty InstallJobVerbs. The job-related verbs the client sends, JSCH, JEXC and JDEL, are answered by the record store: JSCH through JobNumberReply, the other two with a plain ok. Nothing writes the jobexecfile that the client's new job-file reader opens from disk, and nothing creates the per-node execution records it looks up. A test that wants a job with a client waiting and a master finished has nowhere to start. I want a JobStore that sits beside the RecordStore, shares its sim, and builds jobs from a plain description: path, number, date/time, stored counts and nodes.

The client reads these files with ReadFile, so the fixture has to write real bytes on disk, not keep an in-memory model. The file is a 336-byte head followed by an area of entries. The head holds:
- the area length at offset 0 and the job name from offset 4, up to 64 bytes;
- a job kind of 4 at offset 76 and the number at 80;
- the date/time at 98, up to 14 bytes;
- ten counters at fixed offsets in the order of storedCounts, their sum at 140, and the node count at 152.

Each entry starts with an 84-byte fixed part: its own length at offset 0 and a 16-character number at offset 4. A u32 name length and the name follow. Names that look like host IDs (#G, #U or #C) also carry a second name. These words are little-endian, which matches the client's static_assert. The execution records use big-endian 16-bit fields instead, so I keep Put32 and Put16Be clearly apart.

Execution records go through RecordStore::AddExecution rather than a store of their own, so the existing record-lookup verbs serve them unchanged. A record is 952 bytes with these fields:
- flags at byte 6 and kind at byte 8;
- a space-padded 64-byte name field at 16;
- the job number as 8 bytes from its hex digits at 80;
- three status bytes at 88.

A name longer than 64 leaves the name field empty and moves to item 17, appended after an item count at 948. The record's own length is written into its first two bytes last. ExecutionKey trims the trailing padding of the name part of a key so keys line up with how records are stored. That is probably what AddExecution relies on, and it still needs a look.

There are a few edge cases. A node with no number of its own takes the job's number, and in entries the number is padded with '0' to 16 characters. A non-hex digit decodes as 0 instead of failing. SetStatus returns false when the record is missing or too short to hold a status, and Status returns nullopt in the same cases. Site jobs are written under SITEJOB without the QVFOLDER/number/jobexecpath index, while regular jobs get one. File writes happen outside the mutex, and only the bookkeeping in state_ is taken under it. HoldExclusive opens the file with no sharing, and its Hold closes the handle in its destructor, so a test can hold a job file across one client call.

Other places also need work. A store_jobs.h header has to declare JobSpec, JobNode, ExecStatus and Hold. The caller test constructs the JobStore right after the RecordStore and writes a two-node job in Prepare. RecordStore needs AddExecution and Record('E', ...) if they are not already there. A DEXC handler records both values of each re-execution request and replies ok.

Tests should pin these things down. The client parses a written file with the expected node count and names, including a host-ID node with its second name and a long-named record. Status round-trips through SetStatus and Status. A DEXC call appears in Reexecs with both values.